QuickRep::Print and QuickRep::printPages each carry their own copy of the same printer start-up. Each creates a printer from the print system and shows kNoPrinter if there is none. Each applies the report's print settings, begins a painter on the printer, and shows kPrinterWontStart if the painter will not start. Because the two copies must be kept in step by hand, a fix to one path can easily miss the other. I'd like both print paths to share a single start-up routine, with the same messages and results as they have now.

Today Print (after its m_generating guard) and printPages both do the same sequence. They call report::printSystem().createPrinter(), show kNoPrinter and return false on a null result, and call applySettings on the printer. They then declare a QPainter, call begin on it with the printer, and show kPrinterWontStart and return false if that fails. After that the two paths diverge: one shows a PrintProgressDialog, the other feeds pages to a PrinterSink. The shared part is pure duplication.

I'll pull it into a private member that takes the caller's QPainter by reference and returns the unique_ptr<QPrinter>, or nullptr once the error box has been shown. The painter has to belong to the caller, because the caller keeps drawing with it, so the helper can't simply return a begun painter. One subtlety is destruction order. The painter is active on the printer, so the printer must outlive it. Locals are destroyed in reverse order of declaration, so each caller declares an empty unique_ptr before the QPainter and only then assigns the helper's result. If I wrote it the natural way and declared the painter first, the printer would be freed under a still-active painter. I'll leave a comment saying so at both call sites. On the failure paths the printer has either not been created or the painter never began, so nothing dangles there.

The header needs a forward declaration of QPainter next to the one for QPrinter, plus the new private declaration beside applySettings. Tests should check that a missing printer gives kNoPrinter and false from both entry points. They should check that a painter failing to begin gives kPrinterWontStart and false. They should also check that a normal run still reaches the progress dialog or the sink with the settings applied.